The simulated card's fault injection can only break a matching command the first time it is seen, or every time. Tests need to let the first few matching commands go through normally and fail a later one, such as the third read of a record. Fault specs should accept an "after:N" modifier for this, and it should combine with ",once".

Right now ParseFault recognises exactly one trailing modifier. If the action text ends in ",once" it sets out.once and cuts those five characters off. Anything else after a comma stays in the action and then probably fails to parse as sw:, cut:, mute or close. In ServeSession the first fault that is unused and matches the prefix fires immediately. So there is no way to say "skip the first N matches".

Rather than add another fixed-suffix check, I'll peel off comma-separated modifiers from the right in a loop. That way ",once" and ",after:N" can appear in either order. Any unknown modifier, or an after: value that std::stoul rejects, makes the spec return false instead of leaking into the action. The count goes into a new skip field on Fault, and the header comment needs to describe it. In ServeSession, a matching fault with skip above zero decrements it and continues the scan, so the command passes untouched. It reaches the next fault only if another one also matches. Only the fault that actually applies can be marked used, and only when it has once set.

Tests should pin down that after:2 lets two matching commands through and faults the third, that it works together with once, and that a malformed modifier is rejected.